The key the dependency registry derives for a concrete class is not the readable class name. It looks like a compiler-mangled string, for example with a leading length digit. Keys should name the concrete class so registrations and diagnostics stay readable and consistent across compilers.

The registry turns a type into a string key with DependencyRegistry::keyFor<T>(). I suspect it currently builds the key from typeid(T).name(). On Itanium-ABI compilers that returns a mangled form such as a length prefix followed by the name. For a namespaced type it is wrapped further, so the key neither starts cleanly nor ends with the class name. MSVC instead returns "class X". So keys depend on the compiler and are hard to read. I plan to demangle where the ABI supports it and strip any "class "/"struct " prefix. The result should be the qualified class name, which keeps namespace qualifiers.

Anything that compares or stores these keys probably needs a look, since their spelling changes. The test should check two things for ProductProvider: the key ends with "ProductProvider", and its first character is not a digit. That second check rules out the raw mangled form. Matching the whole string exactly would be too strict, because the namespace qualification may differ between compilers.